The customer history is counting bookings that are not the customer's. A booking is taken as the customer's whenever it carries one of the customer's telephone or mobile numbers, so a household's other pets, which share those numbers, show up in the pet's visits. Several bookings of a pet on one day also count as separate visits, which inflates the count and distorts the usual interval. The suggested next visit can also land before a booking that is already planned. The history, its summary and the suggested slot should describe only this pet, one visit per day, and the slot should come after everything already booked.

Today `isVisitOf` accepts a line when both the pet and owner names match, or when either number matches with no regard to the pet name. The scan in `visitsOf` has its own quick prefilter that mirrors this rule: pet and owner name, or either number. The exact comparison then accepts `seen.shimei && seen.petName` or `seen.telephone`. I want the pet name to be required in every case, with the number standing in only for an owner name spelt differently. I will put that rule in one place on `Comparison`, call it from the exact check, and rewrite the prefilter to the same shape so the quick scan and the rule cannot drift apart. A pet name in other letters, such as もも against モモ, still does not match even when the number does. A customer with no numbers still matches nobody by number.

In `summarize`, past bookings are collected one per line, so two bookings on one day give two visits and a zero-week gap that pulls the median down. I will sort the past dates, drop duplicates, and count days. The last visit, the count and the median gaps then all come from those distinct days.

`nextVisit` counts N weeks from the last past visit. When the customer already has a planned booking, the suggested slot can fall before it. I will count from the newest booking of any kind, planned ones included, and keep its weekday, hour and minute. With no past visit at all it still returns nothing. For the hour, `Visit` will carry the booked hour as a number. `momentOf` will take that hour instead of reading it again, so the slot and the ordering use the same value.

Tests should pin down the cases for a household's other pet, with and without a differently spelt owner. They should also cover an owner spelt differently with each number, a scan that inserts a sibling pet line and still agrees with the rule, days counted once, and a slot that lands after a planned booking.